The negative-keyword commands do not go through the keyword list's undo history. "Make negative" rewrites the phrases of a list in place, and "multiply negative" appends the negative forms to a target list. Both write the list's raw phrase array directly, so nothing is recorded and Undo cannot take either edit back. This gets in the way now that the list model records its edits for undo. Both commands should count as ordinary recorded edits that Undo reverses. They should also stop reaching into the list's phrase storage directly, so that the array can become private.

Right now ModifyNegativeKeywords passes list.m_arKeywords to MakeNegativeKeywords, which calls MakeNegativeInPlace on every entry and counts the ones that changed. Afterwards it calls NotifyRowsChanged if any did. MultiplyNegativeKeywords sends current.m_arKeywords and target->m_arKeywords to AppendNegatives, which reserves room in the destination (it may be the source array itself) and pushes the negative forms onto it. It then calls RefreshItemCount. Neither path tells the list's change record anything. That is the whole problem: these writes skip the recording machinery, so Undo cannot reverse them, and they depend on m_arKeywords being public, which blocks hiding it behind Phrases(), PhraseCount(), Empty() and Phrase().

For the in-place pass, the list model provides EditPhrasesInPlace. It hands the pass the array plus a CPhrasesChanged pointer, and the pass has to add each changed phrase's old text while the list records. That means MakeNegativeKeywords needs an optional changes parameter. The loop can no longer just sum MakeNegativeInPlace results. It has to check HasNegativeForm first, save the old text with changes->Add(i, arr[i]), and only then rewrite the entry. The old text has to be captured before the change. A null pointer must still work, because EditPhrasesInPlace passes one when the list is not recording and there is no record to write. The count that used to be returned now goes out through a captured variable, and the lambda returns 0 as the int that EditPhrasesInPlace wants.

For the multiply path, I could keep appending into a raw array and then notify. The model already has AppendRows, though, which records the append, sets up the rows' highlight state, and updates the view. So the helper should build the negative forms into a fresh CStringArray, and MultiplyNegativeKeywords should hand that to target->AppendRows. Building a separate array also gets rid of the old aliasing trick, where the reserve happened up front so that source entries read from the same vector would not move. The helper now reads from a CPhraseView and returns its own array, so source and destination can never overlap. AppendNegativeKeywords, which works on a bare array, then moves the result onto the end of arr. The cost is one extra temporary array, which is acceptable.

Edge cases to keep in mind. An empty source still returns 0. Passing no target still returns 0. The check is now current.Empty() instead of m_arKeywords.empty(). Cancelling from the progress window breaks out of the loop. In the in-place pass, entries already rewritten stay rewritten and are recorded, so undo covers exactly what was changed. In the multiply pass, whatever was built before the cancel still gets appended, just as before. If current and target are the same list, the phrases are read fully before AppendRows runs, so the view never points at storage that is moving. An entry that is empty or already starts with kNegativeMark is left alone and is not recorded.

Tests should check several things. MakeNegativeKeywords with a changes sink records exactly the rows it changed, with their old text. Running ModifyNegativeKeywords on a recording list and then calling Undo gives back the original phrases. MultiplyNegativeKeywords appends the expected negatives in order, Undo removes them, and the returned count matches. Calling MultiplyNegativeKeywords with the same list as both source and target doubles the list correctly. Other code that used m_arKeywords, such as GatherSourcePhrases and the broad-match marking, also has to move to the new accessors. Any remaining users of m_arKeywords still need a look.